Several restore and snapshot commands cannot yet be carried out by the backup engine. A user should be able to restore a job's newest backup, whatever its kind. They should also be able to pick a full, differential or incremental backup and restore it, and see the job's log window while choosing. From a file's path, they should get that file as it stood at a chosen backup, saved where they say. When no job covers a path, they should be able to create a job for that folder. Queued snapshot and job-creation requests also need to be served one at a time.

Today the engine can cancel an operation in two ways: by the log window it shows in, or as the job's last listed operation. It can start a restore through StartRestore(job, backupType, archive), which makes the operation record, lists it and runs the kind's worker. It has the full-restore worker and ChooseRestoreDestination. It has nothing that chooses what to restore, and nothing that deals with a single file's snapshot or a path that no job covers. I am adding those requests as engine members, kept in two new source files for restore requests and for snapshots and job creation, and declared here.

Restoring a backup the user picks has an ordering problem. The record should exist before the picker opens, so the job's log window is visible while the user chooses. The current StartRestore always creates its own record. So I am adding an overload that takes a BackupOperation that already exists. The old signature probably becomes a thin wrapper around it. Picking also has edge cases I need to state in the comments. If the catalogue holds no backup of the kind, a message appears. That case and a cancelled picker both end the operation "Canceled" and write nothing. If another operation of the job starts while the picker is open, the restore is not started. For most-recent, the catalogue is ordered by creation time, so its last entry is the newest. An empty catalogue gives a log line instead of a message, and a running operation of the job means nothing happens.

The snapshot worker brings up dialogs on the GUI thread while it waits. If the user cancels, the worker has to end its own operation. It only knows the operation id, not a log window, and the last-listed-job lookup could hit a different operation. So CancelOperationById takes the id. It does nothing when the id is not listed. When a worker calls it on its own operation, the thread is interrupted at its next interruption point rather than at once. That fits the boost::thread_interrupted that SnapshotRestore::Run documents for a cancel.

Path handling for ShowSnapshots needs exact wording. The path is normalized lexically: "." and ".." are removed and links are not resolved. The owning job is the one whose source is a whole-component prefix of the path, compared case-sensitively, so a source "…\src" does not match a file under "…\src2". A folder is refused with a message. ChooseSnapshot returns true only when the user chose a snapshot, and it offers to create a job when none holds the file. CreateJobForPath works on the folder, or on the file's parent folder. ServeViewSnapshotRequest and ServeCreateJobRequest each pop the oldest queued request and return false when the queue is empty. Whatever drives them from the main window's request timer still needs a look.

Tests should cover the following. Most-recent restores the last catalogue entry, with the right kind. An empty catalogue leaves a log line and starts nothing. A cancelled or empty picker leaves the record ended "Canceled". A sibling folder whose name shares the source's prefix is not matched. ".." segments are resolved lexically. Each Serve function returns false on an empty queue. CancelOperationById with an unknown id changes nothing.